The registry commands describe themselves in two ways that don't agree. The command overview omits the common `[--config NAME] [--convert]` options, and it gives no description for `list` and `find`. The usage message printed after a bad invocation has the options but no description at all. Each registry command should show one complete line, with its arguments, its common options and a short description, in both places.

The cost column in `registry list` and `registry find` is also a bare number with no currency. It should show the amount with the order's currency, like the order commands do.

Each registry command handler (Add, List, Find and Remove) builds its own local usage string from a literal plus CommonOptions. It passes that string to ParseCliOptions or ParseCliCommand, and Add and Find also pass it to UsageError. Separately, at the bottom of the namespace, the TCliCommand registrations carry a second, hand-written literal. Those literals drop CommonOptions entirely. Add, archive and delete have a description after three spaces, while list and find have none. So the two texts differ by construction, and nothing keeps them together when someone edits one of them.

The fix is to define each command's full line once, at namespace scope, as the syntax plus CommonOptions plus three spaces and a description. Both the parser and the registration then use it. I'll write the missing descriptions for list ("the registered orders") and find ("the first order whose field starts with the prefix"). The existing ones for add, archive and delete stay as they are. I considered keeping the local strings and only fixing the registration literals, but that leaves the duplication that caused the drift. A helper that adds the description at print time would need changes in the shared CLI code, and the usage errors would still lack it. The other command files (order, selection, config) get the same treatment, so registry should match their pattern.

Initialization order needs a check. TCliCommand objects are namespace-scope globals built from these strings. Within one translation unit, initialization follows definition order, so CommonOptions must come first, then the usage constants, with the command objects at the end. That order holds here. In Remove I can bind a const QString& to the conditional between ArchiveUsage and DeleteUsage. Both operands are lvalues of the same type, so no temporary is created, and the reference lives as long as the globals. The parser still gets `--recycle` only for delete. Whether TCliCommand copies its usage string or stores a reference still needs a look, but either way works with globals.

For the money column, RowText currently formats Cost with AsCurrency().ToString(2), left-padded to 14. I want to use the same money formatting the order commands now use, MoneyText from the text helpers, passing the row's Currency field read with AsInteger. The text becomes longer with a currency mark, so I'll widen the pad to 18. The registry table probably has a Currency field, but I need to confirm that, along with the include for the helper header, before relying on it. An unknown or zero currency code should still produce something readable, which depends on how MoneyText handles it. I'll also break the long RegDate expression across lines. That is formatting only, with the same dd.MM.yyyy pattern and width 10.

The JSON output from PrintRows is a separate path. I'm not changing it here, so machine-readable consumers keep whatever they get today. That should be confirmed when checking PrintRows. The same applies to any other place that prints Cost.

Tests should pin down several things. The help overview and the usage error for each of the five registry commands must print the same line, including `[--config NAME] [--convert]` and the description. An unknown field name in `registry find` must still return exit code 2 with that usage text. Calling `registry add` with no files must do the same. A listed row must show the cost with its currency, right-aligned in the wider column. Archive and delete usage must not leak into each other, with `--recycle` accepted only by delete.